The overlay controller tests carry more scaffolding than they need. Several table-driven tests each declare a one-off local struct only to hold a label and a few values. One scenario is split across two tests even though the second simply continues where the first leaves off: occluders reaching the overlay, then the overlay losing its pictures and being redrawn. I want these tests shorter and easier to scan, with the related occluder and lost-picture checks read as one story. Every existing expectation and failure message should stay meaningful, so coverage and diagnostics are not weakened.

Today three tests, the suppression cases, the tint-asking cases and the application tint cases, each define a local `Case` struct and iterate with `test.field` accesses. The structs exist only to give the tables names. Each struct is used once and adds four to six lines of ceremony before the data starts. Since the project already uses C++17-style features, structured bindings over `std::pair` or `std::tuple` arrays can name the fields right in the loop header. That keeps the readability the struct gave while dropping the declaration.

For the suppression test, a pair of a label and a `std::function<void(OverlayController&, TrackedWindow&)>` is enough. A local `Suppress` alias keeps the element type readable. The loop becomes `for (const auto& [what, suppress] : cases)`, and `SCOPED_TRACE(what)` and `suppress(*controller, suppressed)` behave as before. The application tint test gets the same treatment with a tuple of label, `Image` and `Color`. The fallback colour stays declared before the table because the rows refer to it.

The tint-asking test is where I lose something. Its labels ("same for all", "cached", "no icon, asked again") go away, and rows become bare `{bool, bool, int}` tuples. To keep the data understandable, I put a comment above the table saying what the three columns mean. To keep failures diagnosable without `SCOPED_TRACE`, I stream `sameForAll` and `hasIcon` into the `EXPECT_EQ` message. A failing row still identifies itself, though less prettily. I accept that because the loop body is short. Each iteration still builds its own `FakeApplicationIcons` and controller, so rows stay independent.

The occluder test and the lost-pictures test both build a window with an occluder at {50, 60, 100, 100} and pass it. The second then clears the host record, sets `host.lost`, and passes again. Merging them means the first test's second pass uses a named `windows` vector containing both the in-range and out-of-range occluders. The lost-picture steps then reuse that same vector. The rename to "OccludersReachTheOverlayWithoutARenderAndComeBackWhenItIsLost" describes the merged flow. The old test name's "in its coordinates" wording drops out of the name. The coordinate check itself stays, since the expectation of {-38, -28, 100, 100} remains. A comment marks where the lost-picture half begins.

The edge case in the merge is that the lost-picture assertions now run after `imagesSet` is already 1 and with the extra far-away occluder present. Whatever the old second test asserted about occluders or image counts after redraw must still hold under that state. The far occluder should be filtered out as before, but I need to re-check the counts that follow. An image count that previously expected a specific number after one prior pass may need adjusting if the earlier passes in this test changed it.

No production code changes; this is purely test restructuring. What the tests must still pin down: each suppression reason hides the overlay but keeps it, vanished windows close it, occluders arrive translated without a render, a lost overlay is reframed and repainted, tint lookups are cached per application only when an icon exists, and the tint computation's fallbacks. I also check that `<tuple>` and `<utility>` are available in this file's includes.